Inserting or deleting on a dataset that cannot take the change goes wrong before it fails. Insert first hides the detail pane of a header/lines form, and only then does the dataset refuse. Delete asks "¿Eliminar registro?" and only after the user says yes does the dataset refuse. The user should get the dataset's own refusal at once, with no question and no change to the view. Separately, the totals list writes each sum as a plain number even when its column shows values in a display format. Totals should look the way the column shows values.

Today `Insertar` builds the `Activo`, tries the tree-node path, and then hides the detail with `SetDetalleVisible(false)` on a `TFormCabLinDet`. Only after that does it take the dataset, and the actual insert happens further on. If the dataset is read-only, or an IB dataset that has no insert statement, the failure comes after the view has already changed. `Borrar` is similar. It returns quietly for a read-only grid, otherwise shows the confirmation, and calls `Delete` only on yes, so a dataset with no delete statement lets the user answer a pointless question before it refuses.

I want the refusal to come first. I also want it worded exactly as the dataset words it everywhere else, so I won't write a second message. My plan is a small helper that takes the dataset and a pointer to the member it would call, `Insert` or `Delete`. It decides whether that call would refuse before changing anything, and if so it makes the call, letting the dataset's own exception carry the text. For a delete the test is `!CanDelete()` on a `TIBCustomDataSet`. For an insert it is `!CanModify()`, or `!CanInsert()` on an IB dataset. I keep the condition to cases that throw without side effects. Calling the method when it would succeed would actually insert or delete, so the helper must only ever call it when it knows the call refuses.

There are edge cases to keep in mind. In `Insertar` the check moves above the detail-hiding and above the read-only-grid return. I guard it with `dataSet && a.campo`, the same condition under which the function goes on to insert, so nothing is triggered where nothing would have happened. The side effect is that a read-only grid over a dataset that refuses inserts now surfaces the refusal rather than returning silently. In `Borrar` I skip the check while the dataset is in `dsInsert`, because `Delete` there probably just drops the pending new record. That path should still ask as before.

For totals, `Totales` uses `FloatToStr(RoundDecimals(4, …))`. I'll add a local helper that keeps the 4-decimal rounding but uses `FormatFloat` with the field's `DisplayFormat` when the field is a `TNumericField` with a non-empty format. Otherwise it falls back to the current output. The "Nº de registros" line stays as it is.

Tests should pin down several things. Insert on a read-only dataset raises the dataset's own error and leaves the detail visibility untouched. Delete on an IB dataset without a delete statement raises before any dialog. Delete while inserting still goes through the question. A column with a display format totals in that format, and one without keeps the plain rounded number.